The two main windows of the suite, the relative permeability database browser (PellamWindow) and the correlations calculator (Form1), each carry their own copy of the same setup. That copy fills in missing platform services (file dialog, PDF dialog, printer, messages) and builds the Open/Save/Print/Exit toolbar. The copies can drift apart, and any fix has to be made twice. The windows should share one setup, and what they look like and how they behave must not change, including each window's own file-dialog title.

Today PellamWindow's constructor checks each of the four services in turn. Where one is empty it makes a QtFileDialog titled "Relative Permeability Database File Selector", a second QtFileDialog titled "Save the Page as PDF", a ui::Printer and a ui::Messages. buildControls then constructs a KeyedToolbar by hand on the client widget with the keys Open, Save, Print and Exit, names it "Toolbar1" and moves it to (0, 0) so it sits where the heading shows when the window is printed. Form1 does the same thing word for word, apart from its dialog title. Since BrowserServices and the calculator's WindowServices are both becoming aliases of a shared ui::WindowServices, I can fold the fill-in step into one completeServices call that takes the title, and the toolbar into one addFileToolbar(client). That lets this file drop its filedialog.h and printing.h includes.

A base window class would also remove the duplication, but it would force a class hierarchy on two windows whose layouts differ. Free helpers keep this window's constructor order unchanged: services are completed, then buildMenu, buildControls and showModel run. Only empty slots may be filled, so services injected by tests are kept. The signal connection to Toolbar1_ButtonClick stays in this window. Tests should check that an empty service set ends up with a file dialog carrying this window's title, that an injected stub survives, and that the toolbar named "Toolbar1" sits at the origin and offers the same four keys. The print path here probably still needs a look to see whether it can use the shared print routine too.